Several source files, including the audio mixer benchmark, no longer match the project's formatting style. They have long lines that run past the column limit, single-line function bodies and if-blocks written on one line, and some trailing comments are not aligned. A formatter pass over these files would rewrite them, so every later edit picks up unrelated whitespace noise in review. Bring the benchmark source and its neighbours into line with the configured formatter, with no change in behaviour, so that future diffs show only real changes.

The benchmark file builds a synthetic MIDI song in ChordsMidi, writes wave files and the song to a temporary Sound directory in PrepareFiles, measures mixer CPU cost per audio second, and registers EffectLatencyOnDevice with a chain of options. The logic is fine. The trouble is layout. The range-for over four chord notes, the two std::ofstream(...).write(...) calls, the inner MixBlock loop with its trailing comment, and the single-line BENCHMARK registration all run well past the width the other files wrap at. A formatter run would rewrap all of them.

The cause is simply that these lines do not match the formatter's output. The other files in the same pass have the same symptoms: one-line function bodies such as Le16, IsChunk, StdioTell and the OggDecoder destructor, braced if-statements on one line in the tests, and an include of unistd.h kept in its own block instead of sorted with the other angle-bracket includes. So this is one style pass across files, not a fix to one file. I apply the formatter's output rather than hand-picking breaks, so that running it again later changes nothing.

For this file I take the formatter's choices as they are. The braced initializer list of notes breaks after the third element and continues aligned under the opening brace. The ofstream temporaries break before .write with a continuation indent. The MixBlock call moves onto its own line under the for, and its comment stays attached. The BENCHMARK chain goes one call per line: Arg(256), Arg(512), Arg(1024), UseManualTime, Iterations(200), Unit(kMillisecond). The formatter also pads the comment after effects.Load(WaveEffectFiles[0]) so it lines up with the comment on the following Play loop. That looks odd, but it is what the tool produces, and fighting it would undo the point of the pass.

The edge cases are all about not changing meaning. The note list keeps its four elements in the same order, root, +4, +7, +12, and the note-off list keeps its three. The 480-tick delta bytes and the end-of-track marker are untouched. The loop still steps by 512 up to MixRate. The benchmark options keep the same values and order, so results stay comparable with earlier runs. Moving unistd.h up among the system includes in the other test is harmless because nothing there depends on include order before audio_assets.h. That is probably true, but it is worth a quick look.

Nothing else needs changing. No identifiers, signatures or build rules move. The wider wrapping in the other sources, such as the error-message concatenation in ReadWaveLayout and the Mesh::LoadFromMemory call, follows the same limit and goes through in the same pass.

No new test is needed, since nothing behaves differently. What should hold is that the project builds, the existing unit tests still pass, the benchmarks register the same three Args with manual time and 200 iterations, and running the formatter again over these files produces no further edits. A CI format check could enforce that last point, but whether one exists still needs checking.